The app has no way to view or edit user information: there is no user info dialog. Users need to see and change their user details from the main window, the same way they already open the About and Port dialogs.

Right now main builds TForm1 and calls FormCreate. It then creates TForm3 (about) and TForm6 (port), each parented to form1. TForm6 gets form1.engine(). The aboutRequested and portRequested signals are wired to their showCentred slots. There is no dialog for user information. I am adding one in app/user_info_dialog.h, which defines two forms, TForm4 and TForm5, and both take the engine because they read and write user data through it.

I parent both to &form1 so Qt ownership handles their lifetime, and I don't keep pointers here. That only works if each form hooks itself up to form1 or the engine in its own constructor rather than through a connect in main. This is unlike form3 and form6, so I still need to check the header. A test should confirm that both dialogs can be opened from the main window and that edits reach the engine.